The workbook flow tests are brittle. Many assertions check cosmetic details rather than behaviour: which text id a static label shows, the exact title, filter string and default extension of the save and open dialogs, and the title of the record-export dialog. Any harmless wording or dialog tweak breaks the suite, even when export, import and the language page still work. The language page also has two tests that open the same page one after the other. I want leaner tests that still prove the flows work, so that failures point to real regressions and not to copy changes.

The language page test opens the page with OnBnClickedLanguageSetting. It checks the view mode, the checked kind radio, the visible controls, the hidden tree and the database size line. It also checks that m_stLanguagePage[3] and m_stLanguagePage[0] carry Text(233) and Text(213). A separate test opens the same page again to check that clicking a language radio stores the kind and leaves the texts unchanged. The export/import test and the record-export test check the mode and default name of the file dialogs, and also check their title ids (149, 143, 150), their filter strings and the default extension.

The trouble is that these label and dialog checks encode presentation, not behaviour. The two filter strings even differ in case ("Excel Files(*.xls*)" for save, "excel Files(*.xls*)" for open). A test that demands exactly that is freezing a quirk rather than guarding something users rely on. If someone fixes the wording or reorders the text table, these tests fail without anything being wrong with the workbook round trip. The behaviour worth guarding is different. The save dialog is a save with an overwrite prompt and a timestamped "-Language" default name that matches the Infor sheet. The open dialog is an open and fills m_edPath. The message boxes say what they should. The tables come back unchanged.

I will drop the static-text and dialog-cosmetic assertions and keep every behavioural one. I will keep the size line check, because its "Text(217) : … MB" shape is computed output and not a fixed label. I considered loosening the cosmetic checks, for example by checking that the filter merely contains "xls". But that still ties the test to dialog setup that no flow depends on, so removing them is cleaner.

For the language page I will fold the radio test into the first one. The second test started by calling OnBnClickedLanguageSetting again on a fresh fixture, which repeats the exact setup the first test already ends in. The earlier assertions only read state, so continuing from there is equivalent. I will keep a short comment marking where the radio part begins, and rename the test so it names both parts. One consequence is that the ASSERT_GE on kind now also guards the radio part. If the kind is missing, the radio checks are skipped instead of running separately. That is acceptable, since a page without a stored kind is already broken.

The same pruning is happening elsewhere in the suite, with caption-id and exact-geometry checks removed in other page tests. So this file should follow the same rule: keep assertions about what the user can do and what ends up in the data, and drop those about the exact text id or pixel placement. I need to make sure nothing I keep still refers to a removed value. The ReadBack of the Infor sheet still compares against save.defaultName, and that stays.

What the remaining tests must still pin down is the following. The view mode and the kind radio match the stored kind. The right controls are visible and the tree is hidden. A radio click changes only the stored kind. Export asks once in save mode with overwrite prompt and the dated name, and reports Text(91). Import asks in open mode, fills the path, reports "OK", and leaves m_bImportAccepted at 0 and the tables as they were. Record export asks once with an "-ErrInf" name and raises no message box.